The shared program state is a loose bag of integer flags and parallel fields with names like KeepRunning, SelectedPerson, CurrentLogPath and CurrentLogOwner. This makes it easy to set one part of "which log is being viewed" without the others, and easy to treat a 0/1 int as something else. I want the state to read as typed, grouped data. The call-list tests should keep passing unchanged in what they check.

Today the call list test fixture primes ProgramState by setting KeepRunning to 1, SelectedPerson to 0, and CurrentLogPath and CurrentLogOwner to Ann's log. The paging test passes the whole state to BookShown, and the done/escape test checks ActiveWindow. The state is being reshaped elsewhere. keepRunning becomes a bool, the active window becomes activeWindow, and the person, path and owner of the viewed log move into one viewed group. The pad's forward mode and file-error flags also leave the shared state for its own members. So this fixture has to follow along. I set keepRunning to true and fill viewed.person, viewed.path and viewed.owner. I hand BookShown just state.viewed, since it probably only needs the viewed log, and narrowing its input makes that dependency explicit.

Nothing in what the tests assert changes. Clicking button 6 must still unload once and leave activeWindow at kMessagePad. Reopening must show kCallList, and Escape must unload a second time. The forty-call paging comparison against a second engine must still match step by step. I need to check that every other reader of the old names, such as the switch window and the pad, moves in the same pass, or the build breaks.